The GTK frame window cannot grey out commands. The shared frame logic needs to disable and re-enable commands as state changes. A disabled command should appear greyed in every place it is wired: menu items, toolbar buttons, and the accelerator that goes with a menu item. Each change should also be logged like the other frame events.

Right now ConnectCommand stores the command id on the widget and connects the signal to onCommand. It keeps no record of which widgets carry which id. So when the logic asks for a command to be greyed, the frame has nothing to look up. The new FrameWindow override, EnableCommand(id, enabled), needs that lookup. I'll add a map, commandWidgets_, from id to a vector of widgets, and fill it inside ConnectCommand, since every command widget already goes through it. One id can sit on both a menu item and a toolbar button, so each entry has to be a list and not a single widget. Searching the widget tree for the stored data key would also work, but it is slower and more fragile.

An id with no widgets returns quietly. Insensitive menu items also stop their accelerators, so no separate handling is needed there. I'll log "command N enabled/greyed" through logFrame, and this needs the gtk_log include. The recording test window uses the same text. Tests should pin down that both the menu item and the toolbar widget change.